Our tests cover damaged sound downloads only by cutting files short. A download whose container is whole but whose sound bytes are corrupt is not covered. Such a file demuxes to its end, so a container-level check might pass it. We need a way in the test helpers to produce such a file. That lets the merge and production sound checks be shown to reject it and drop it from the cache so it is fetched again.

Today the helpers offer `cutShort`, which remuxes and truncates a file. That damages the container itself, so any demux pass already trips over it. To exercise decode-level checking, I need a file whose packets are all present and correctly sized but whose payload is garbage. Zeroing bytes in place is the simplest way to get that. I ask ffprobe for the first audio stream's packet `pos` and `size` as JSON. I parse it without exceptions (discarded on failure) and require at least three packets so that a middle third exists. Then I open the file `r+b` and overwrite packets from `packets.size()/3` up to but not including `2*packets.size()/3` with zeros. Because the length never changes, every packet keeps its place.

ffprobe emits `pos` and `size` as strings, which is why I read them with `value(..., "0")` and convert with `stol`/`stoul`. I track every seek and write, as well as `fclose`, and report failure if any of them fails. I chose the middle third over the first few packets so the header and initial packets stay intact. The header declaration goes next to `cutShort`.

The tests should pin down two things. First, the sound check fails with the "cannot be played" prefix. Second, the message names an audio track that does not decode, and the cached file is removed.